A transfer has to create a view on the target with the same ANSI_NULLS and QUOTED_IDENTIFIER settings the source used. Some source views were created with these OFF, and their definitions can depend on that, for example a column written in double quotes. Once such a view is created, the session must not be left with those settings OFF. Rows copied later into a table that has a filtered index have to go in, and that insert requires both settings ON. Both needs should hold in the same run and be covered by a test.

The source reports each view's definition together with uses_ansi_nulls and uses_quoted_identifier from sys.all_views, and the transfer replays the definition on the target. The target keeps one session for the whole run, so the view's creation and the later row copy share it. If the view script turns the settings OFF and never turns them back ON, the next INSERT into a table with a filtered index fails. SQL Server refuses DML on such a table unless ANSI_NULLS and QUOTED_IDENTIFIER are ON. If the script leaves the settings out instead, a definition like SELECT "id" is read differently or fails, and the view's stored settings change. I still need to check which of the two the current code does.

The fix I want keeps the view's script self-contained. It sets the two options to the source's values just before CREATE VIEW and puts the session back as it was afterwards. Later batches then start from a known state. I prefer this over a separate connection per module, which costs more round trips and still leaves the shared session to be reasoned about. I also prefer it over making every INSERT reassert its options, which spreads the concern across all data batches when only the module script disturbs them.

The test stages a schema with a table parent and a view v_off. The source returns the view with both flags "0" and a double-quoted column, and returns one row for parent. The target is given a filtered index on dbo.parent so it checks session options on insert. After the run, failed must be 0 and the batch creating v_off must come before the one inserting into parent. The last session's wrong_options() must be empty, which shows the restore took effect. To check the view's own settings, I join the received batches into one script, trimming trailing whitespace from each and ending it with GO. I then check that the CREATE VIEW is preceded by both settings OFF, using expect_module_settings. The trim needs std::isspace, so the file includes cctype.

The edge cases are finding only the first matching batch for each marker, so index comparison is meaningful, and failing early with the batch dump if either marker is missing.